Importing tagged text that marks a hidden-text range currently drops the range. The text arrives in the story, but it never gets the hidden-text attribute. The import should make that text hidden, using the settings given in the tag, so the document keeps its hidden content.

Today the scanner already reports the start of a hidden-text range to the agent as TextAnchor(nullptr, -1). It will now also report the closing anchor-spec token, passing its settings and an id: -1 for the end of a range, or a box number otherwise. KestoScannerAgent has no TextAnchor override, so these calls fall through and nothing reaches the story. I'll add an override with the same pattern as markers. A call without settings records position_ in a new hiddenTextStart_. A call with settings and id < 0, when a start is pending, calls story_->ApplyHiddenText over the span from the start to position_ with settings->record. It then resets the start to -1. With no story it returns 0.

Box anchors (id >= 0) are left alone for now, and I'll say so in the header comment. An end that arrives without a start is ignored. I'm discarding the result of ApplyHiddenText for the moment. A test should check that the text between the two anchors becomes hidden, and that an unpaired end or a box id changes nothing.